The fake MediaInfo library used in tests answers every open at once. Reading technical data now runs as a job behind a progress window that can cancel it, so tests need to hold a reading in progress for as long as they like. Only then can they check that the form reports it is reading, that cancelling changes nothing, and that a second request is ignored meanwhile. Tests must control this themselves, by a marker file next to the video, with no timing involved.

Today MediaInfo_Open in the fake library only stores the file name in the instance and returns 1. A reading through it ends almost at once, so a test of the record form cannot catch the job while it is running. The tests affected are ones that look at ReadingTechInfo(), cancel through the progress window, or ask for a second reading while one is busy. A sleep set by an environment variable would make those tests depend on timing and would slow down every reading. So I let the test decide instead. While a file named after the opened one with ".hold" added exists, the open waits, checking every 2 ms with stat and usleep. A test creates the marker, starts the job, checks what it needs, and deletes the marker to let the job go on. Because the marker belongs to one file name, other readings in the same run are not held up.

The open receives a wchar_t name, but stat needs a narrow path. Converting with wcstombs would depend on the current locale, and the tests use Cyrillic file names. So I add a small UTF-8 encoder, probably assuming wchar_t holds whole code points, as it does on Linux. The comment at the top of the file must describe the new behaviour.

A test that forgets to delete the marker hangs, so tests should delete it in every path. ReadTechInfoOf checks for cancellation only between files, so a held open still finishes once the marker is gone. The tests should pin down that a reading cancelled in the meantime leaves the editors unchanged.